When a level, pack file or card names a resource that must be a picture, a sound or a song, any registered entry of that name is accepted today, even one of the wrong kind, such as a script given as a song. Such a name should be refused before anything loads, with a message like "no such song "Ball.lua" (the resource of that name is a script)".

The resource manager's kind-checked lookup (AcquireOfKind, HasOfKind) needs to know what kind an entry will become without loading it. Each loader already decides this from the name, but only inside CanLoad. In BASSSoundLoader, CanLoad folds together whether sound is on (Sound::IsActive) and whether the name ends in .ogg, .mp3 or .wav. As a result, a sound name seen while sound is off cannot be told apart from a non-sound name. I am splitting the name test out into KindOfEntry, which returns RESOURCE_SOUND or RESOURCE_UNKNOWN whatever the sound state. CanLoad then becomes Sound::IsActive() && KindOfEntry(info) == RESOURCE_SOUND, which keeps its old result. DirectMusicLoader and SDLImageLoader get the same treatment, and the header for this loader needs the override declaration.

The alternative is to have the manager inspect extensions itself. That would duplicate knowledge the loaders own, so I am not doing it. Tests should pin down a few cases. A .wav entry counts as a sound even while sound is off. A script asked for as a sound is refused with the kind message. CanLoad still returns false when sound is inactive.